The scripted prolongation fake in this test derives straight from PoliciesRepository, so it has to stub every repository call, including report sending and URL checks it never uses. Have it carry only the calls it scripts, so the test stays short and focused on prolongation.

ScriptedPolicies subclasses PoliciesRepository directly. That means it overrides every pure virtual. Prolongation answers come from a scripted deque and are counted in prolongCalls. It also has filler overrides: makeChanges answers true, sendReport answers an empty string and checkAvailableUrl answers false, each after answerLater. The tests support code already has a base for fakes that need only part of the policies calls, and it answers the calls a test does not script. Its header comment currently says it is only for tests that need just the list, so I am widening that wording to "fetchPoliciesList and what else it needs".

I am rebasing ScriptedPolicies on PolicyListRepository, including its header, and dropping sendReport and checkAvailableUrl. I keep makeChanges for now, because I have not confirmed what the base answers there. I still need to check that the base does not mark the prolongation or payment calls final or otherwise prevent overriding them, since the prolongation override here depends on that. The existing prolongation tests should pass unchanged and still count prolongCalls as before.